Several files each keep their own copy of small UTF-8 helpers: a lossy decode loop, a "whole string is valid UTF-8" scan, and character counting. These copies can drift apart. This file should use the shared vantro::utf8 routines instead. Its output must not change.

In this file, `lossy` builds its result by looping `vantro::utf8::next` and `append` over the input. `valid_utf8` walks the input with `scan_char` and rejects the first incomplete scan. The library already has `is_valid`, and it has `to_valid` with a replacement policy, so both local helpers are redundant. I'm replacing `valid_utf8` with `is_valid` in `write_expr`. `lossy` becomes a one-line call to `to_valid`.

The main risk is the replacement policy. The old loop produced one U+FFFD per invalid `next` step. I'm choosing `ReplaceEachByte` on the assumption that this matches how `next` consumes invalid input, and that needs confirming. I'm keeping the maximal-subpart policy for `lossy_prefix`, which had different semantics. `to_valid` returns `std::expected`, so the dereference is only sound if a replacing policy never fails; that also needs checking. Tests should pin down these cases: truncated multibyte sequences, lone continuation bytes, overlong forms and surrogates, comparing the lossy text and the quoted-versus-fallback choice in `write_expr`.